The memory benchmark for the command-line tool checks `undelivered` only on a 200,000-row log where every message was accepted. It covers listing none of them and listing all of them under 未查詢 to standard output. That leaves out the cases most likely to hold a whole list in memory: writing that full list to a CSV file with `--out` or to a workbook with `--xlsx`, and a log where every send failed, so the default 失敗 class lists everything. Peak memory for these runs should be printed too, so that writing a list as long as the log can be seen not to grow with it.

Today the benchmark builds one log with `writeLog`. Every row in it carries status "0" and a 訊息已成功送出(MsgId:…) text, so every message counts as accepted and not yet queried. It then runs `undelivered` twice. The first run uses the default classes and lists nothing. The second passes `--classes 未查詢`, lists every row, and prints them to standard output. Neither run writes a file, and neither lists messages whose send failed.

The reason to cover more is that writing the undelivered list is now done a line at a time. The form's `writeList` goes through a `TableFileWriter` and `ForEachUndeliveredLine` instead of first building a `TextTable` and handing it to `WriteXlsxTable` or a CSV save. `WriteXlsxTable` itself now goes through an `XlsxTableWriter`. The command line probably shares that path for `--out` and `--xlsx`, and its peak memory should stay flat as the log grows. Standard output alone does not exercise the file writers, so the benchmark needs a run for each destination.

I am keeping the existing 未查詢 run and sharing its argument list as `notAsked`. I then add `--out` to a `u.csv` and `--xlsx` to a `u.xlsx` in the same temporary directory. A single format string labels the three runs with "stdout", "--out" and "--xlsx", so their figures line up in the printout. All three read the same log, so any difference between them comes from the writer alone.

The failed case needs its own log. Rather than add a second writer, I am giving `writeLog` a `failed` flag that defaults to false, so the existing call does not change. When the flag is set, each row gets status "11" and the Big5 text 閘道拒絕 instead of the sent text with its MsgId. I still need to check that the log reader treats that pair as a refused send, because the label assumes 失敗 lists every message and that each stays open for a resend. The default classes then list all rows, and I write them with `--out` to `f.csv`. If the file cannot be written, the run stops with the same "cannot write the input files" message and exit code 1 as the other inputs.

The header comment has to say what is now measured. For the log it should cover listing none, listing all to standard output, a CSV file and a workbook, and all of a log whose every send failed. The rest of that comment gets rewrapped. The tool's `--classes`, `--out` and `--xlsx` options are used as the command line already accepts them, so I am not adding new options.

This program only prints figures and asserts nothing. Correctness of the row-at-a-time writers belongs in a unit test, and that is where I am putting it. The test writes a few thousand rows as CSV and as a workbook. It injects a failure at the write, flush and rename steps of `SaveFile` for CSV and at the open, flush and rename steps for a workbook, and separately makes the last cell too long for a sheet. It then checks that the file being replaced still holds its old contents and that nothing is left beside it. What I will read from the benchmark is whether the `--out` and `--xlsx` peaks stay near the standard-output run and do not grow with the row count.